The prepare benchmark reports only how fast the search texts are built for all rows. It says nothing about how much memory they take. We want it to also report heap use per row, so memory regressions in row search preparation show up alongside the timing.

Today BM_SearchPrepare loads the rows, then in each iteration builds a TRowSearch and calls Prepare on load.Rows. It reports items processed as iterations times RowCount and nothing else. To get a memory figure, I take a heap snapshot before constructing the search object and another after Prepare, while the object is still alive. The difference divided by RowCount becomes a benchmark counter. I use glibc's mallinfo2, which needs malloc.h, rather than hooking the allocator or reading process RSS. RSS would mix in page granularity and the loaded rows.

The arena figure uordblks alone would miss large allocations that malloc serves through mmap, so I add hblkhd as well. The counter is overwritten on each iteration, so it reflects the last one. That is fine because the work is the same every time. This ties the benchmark to glibc, which probably still needs checking on other build targets.